The Quit confirmation page reacts only to clicks. Pressing Escape does nothing, though users expect it to mean Cancel as in any question dialog. Escape should dismiss the page the same way the Cancel button does, leaving the program running.

QuitPage connects cmdYes to cmdYes_Click and cmdCancel's clicked signal to a lambda that calls unload(). There is no keyboard path. The page is probably a plain widget window and not a QDialog, so nothing maps Escape to reject. I could make cmdCancel the escape target in some dialog-specific way, but a page has no such hook. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the page, whose activated signal calls the same unload() that Cancel uses. That way both paths behave the same. It needs the QShortcut include.

The shortcut's default context is the window, so it fires only while the quit page has focus and does not catch Escape aimed at other pages. A test should press Escape on a shown QuitPage and check that it unloads just as a Cancel click does, without running the Yes path.